Each option dialog enforces its own ad hoc bounds, and they disagree with what a configuration file is allowed to hold. The physics-model dialog refuses a negative minimum electron energy on its own with a "Convert Error" caption. The advanced dialog demands counts of at least 1 and accepts negative factors. The simulation dialog demands at least one electron. These values should be checked once, against the limits a configuration file may hold, with the same message wording, caption and focus behaviour in every dialog. The tests should expect this shared check.

Today, the physics-model dialog's ReadControls first parses the minimum electron energy. On a parse failure it shows "Error in the editbox Electron Energy Minimum!" with the caption "Convert Error". It also has its own branch for keV below 0, which shows the same editbox text plus "Try a value of at least 0.", again captioned "Convert Error", and sets focus on the field. The advanced and simulation dialogs carry similar hand-written lower bounds of at least 1, and those bounds are stricter than what a file may hold. Each dialog guarding ranges separately is why the messages and limits drift apart.

The plan is a single check in the shared frame dialog. It overrides RefuseOutsideFileLimits and consults the handle's table of file limits. Each dialog only has to map a section key to its control and to the field name used in messages, through FieldOfKey. For the physics model that means "MinimumElectronEnergy" maps to m_minimumEnergy as "Electron Energy Minimum", and "Idum" maps to m_idum. I drop the keV < 0 branch but keep the parse error, because parsing stays dialog-specific. Repeating the handle's limits in every dialog is what caused the drift in the first place.

The shared check words its message as "Error in the field Electron Energy Minimum\nTry a value of at least 0." and uses the caption "Conversion Error". So this test gains a caption column. The "negative energy" row expects the new text and caption. The parse-error rows for energy, idum and both keep "Convert Error" and their old text. I also need to check that the dialog still stays open and that the record keeps its minimum electron energy of 50.0 after a refusal.